The list-print benchmark's bare side does not print what the application prints. Today it writes only the first two text columns of each row, at a fixed line spacing, onto a plain PDF writer. There is no title, no captions, no column widths, no footer, and no distinction between the first page and later ones. Its timing and page count are therefore not a fair baseline for the dealers and queries print roads.

The bare side should draw the same table pages as the list's print plan, through the same kind of job printer. It should also be possible to keep both PDF files afterwards, so the two can be compared by eye.

Right now BarePrintRows opens the database with sqlite3_open_v2 and steps the statement itself. It draws each row's first and second text with QPainter onto a QPdfWriter at 600 dpi, starting a new page every rowsPerPage rows. It reports the page count through a QString that the caller then converts with toDouble. The only thing it takes from the real print is RowsPerPage() from the list's PrintPlan. So the comparison is between the application's full table output and a bare two-column dump. The gap in bare_ms partly measures work the bare side never does. The bare_pages figure can also diverge whenever the first page holds fewer rows than the rest.

The fix is to hand the bare side the whole table layout and not a single number. PrintPlan().Table(QString(), printed) yields a listprint::TableLayout. That layout carries the frame title and page total, the column titles and widths, and separate rowsFirstPage and rowsPerPage. A bench::BareTablePages routine, which is being added alongside, draws a title rule and block on page one, a dated "Page %1 of %2" footer, and column edges from the widths. BarePrintRows copies the layout into a bench::BareTable, opens the file through bench::BareDb, and passes both to that routine.

I could keep the QPdfWriter and just draw more on it. But the point is a like-for-like baseline. The application prints through a QPrinter, so I create the printer with MakeJobPrinter, set PdfFormat, and point it at the given path. That way resolution and page metrics come from the same source as the real job. For the same reason BarePrintRows no longer creates its own scratch directory. PrintShownList picks bare.pdf in its existing QTemporaryDir and passes the path in.

That directory is also what makes comparison possible. When MARROWDALE_BENCH_PAGES_COPY names a directory, both list.pdf and bare.pdf are copied there before the scratch directory disappears. QFile::copy won't overwrite an existing file, so a stale copy from an earlier run would probably stay in place. Whoever uses the variable should clear the directory first, and I'll note that in the header comment. The header already explains the variable.

The signatures change together. BareListPrint becomes a function of file, layout, path and int* pages, and sql becomes a QString. PrintShownList needs the printed columns to build the layout, so it takes a QList<const CColumnInfo*>. Both callers, the dealers road here and the queries road, build that list in the same loop where they set widths and append to the CColumnArray, and pass it through. The header forward-declares CColumnInfo and listprint::TableLayout. bare_pages is now an int, so the string round trip goes away.

One edge is lost: the old code returned -1 when open or prepare failed. Whether BareDb and BareTablePages still signal errors that way needs a look, and the header comment no longer promises -1. The bare side also uses layout.frame.pages for the footer total, so its count has to agree with the page count it actually draws.

A test should pin down two things. For both roads, bare_pages should equal pages. With the copy variable set, both PDFs should appear in the directory with matching page counts, for example via PdfPages.